The installer takes any correctly signed disk image as the release the feed announced. An older signed release served under a newer build's name installs as if it were the new one, and so does an image offered by a feed entry that names no build at all. The installer also starts downloading an announced length without checking whether the work folder's disk can hold it, so a download that cannot fit fails only after it has filled the disk. Install requests should carry the announced build. A mismatch should be refused, and an announced size too large for the free space should be refused before anything is fetched.

Today `place` runs `CodeCheck::check` on the staged bundle and then goes straight to `alreadyThere`. Nothing compares the bundle ID or build inside the image with what the feed entry said. `InstallRequest::from` passes along the download, length, signature and folder, but not `entry.latest->build`, so the installer has nothing to compare against. I'll add a build to the request and fill it in `from`. After the code check, I'll read the staged copy with `InstalledApps::read`, because that copy is what gets installed. I'll refuse unless the bundle ID matches and `Version::compare` gives `same`. An empty build should fail that comparison, though I still need to confirm how `Version::compare` treats an empty string. I'll reuse `codeCheck(rejected(requirementUnsatisfied))` for the refusal instead of adding an error kind, so the callers and the outcome mapping don't need new cases.

For disk space, `install` already knows `expectedSize` before it calls `fetch`. I'll put a `Download::checkRoom` there. It uses `statvfs`, counts `f_bavail` so root's reserve isn't included, and rounds the byte count up to whole blocks. If the file system can't be queried, it does not refuse. The error stays `Kind::file`, with a new `needed` field filled in by `noRoom`, which `describe` and `InstallJob`'s warning can report.

In this test file, `request()` and the read-only-destination test build `InstallRequest` positionally, so both need the sixth field, "42". That probably matches the fixture image's build, which is worth checking. The hostile-input table should pin down three cases: build "43" and an empty build are each refused as a code-check rejection, and a length of 1<<60 gives `noRoom` for that exact size with nothing downloaded.